In the display settings dialog, entering the cos range as -1 to 1 is rejected with "minimální mez musí být menší naž maximální", because the graph folds the range to 1 .. 1. The full signed cosine range should be accepted. Values outside -1 .. 1 should still be rejected.

Today the cos row in the display settings validation maps the signed bounds onto the graph's scale before the min < max comparison. So -1 .. 1 turns into 1 .. 1 and fails that ordering check, and the dialog stays open. The comment in the RangeChecksKeepTheDialogOpen table says exactly this. The fix I want is narrow: treat the full signed range as valid even though it folds to equal ends. I will not drop the ordering check in general. The I row with "5" / "5" must still report "minimální mez musí být menší naž maximální". The other cos checks stay as they are: -0.5 .. 0.3 passes, 0.2 .. 0.5 hits the sign rule, and -1.5 hits the lower bound.

Because -1 .. 1 now passes, I need a case that proves the upper limit still holds. -1 .. 1.01 should give "cos: maximální mez je větší než 1.000000". The test table should pin the accepted -1 .. 1 with an empty message, and add that new rejection.